The source deck decides which dropped file to accept using its own private rule: the path must be absolute and must name a supported audio file. Another part of the editor (the ribbon, probably) should accept sample drops by exactly the same rule. Today that rule is locked inside this component. Dropping audio should behave the same wherever it lands, and the rule should live in one place.

Right now the source deck keeps an anonymous-namespace helper, isSupportedDroppedPath. It requires juce::File::isAbsolutePath, so a relative path is never resolved against the working directory, and it then calls tesseran::isSupportedAudioFile. Both isInterestedInFileDrag and filesDropped loop over the dragged paths with this helper. filesDropped loads the first path that passes through processor.getSampleDocument().loadFile. If another drop target copied this loop, the two copies could drift apart, for example in how relative paths or the choice of file are handled. So I'm moving the selection into a shared editor/SampleDrop.h with a findDroppedSample(files) that returns the chosen juce::File, or a default juce::File when no path qualifies.

With that, isInterestedInFileDrag becomes a comparison against an empty File. filesDropped loads the returned file only when it isn't empty. The first qualifying path must still win. Checking that the file exists stays with the loader, whose "File not found: " message the status line shows, so the shared function must not check existence. Returning a File rather than a bool is what lets both callers share it. The new header needs a unit test that pins down four things: relative paths are rejected, unsupported extensions are rejected, the first supported path is picked from a mixed list, and an empty File comes back when nothing matches. Other drop targets should then be moved onto the same function.